The renderer begins compiling its shader programs as soon as it is created and keeps that compile in flight until the first frame. As a result, a settings change before that frame must first wait for programs it may then discard. Destruction also has to wait for them, and member order has to be just right for that to work. I want the renderer to compile all the chain's programs together on the first frame, with no compile work held between calls. This makes its lifetime easier to reason about, and the frames it produces stay the same.

Today `create` builds the vertex module early and calls `request_programs`. That fills a member `PipelineBatch` (`compiling_`) and records each non-blur pass's pipeline index in `pipeline_of_`. `create_passes` waits on that batch on the first frame, or requests the programs itself if `change_settings` has already reset it. Holding the batch as a member is what causes the trouble. `change_settings` must reset `compiling_`, which blocks until compiles land, because they land in slots that may be let go. The header also has to place `compiling_` after `blur_programs_` so that destruction waits correctly. The overlap between compiling and resource creation only helps the very first frame, and only when settings don't change before it.

I'll fold the request loop into `create_passes`, using a local `PipelineBatch` and a local `pipeline_of` vector. It will request every missing blur step and fragment pipeline first, call `wait()` once so they still compile side by side, and then encode the passes. I will drop both members, the `request_programs` declaration and the reset in `change_settings`. Creating the vertex module can then join the other resources after the sampler, since nothing needs it until the passes are built. The class comment needs rewording so it no longer says programs start compiling at creation.

Tests should show that the first frame still matches the reference output for both fusion modes. They should also show that changing settings before any frame, possibly several times, works without a stall tied to stale programs. Finally, they should show that destroying a renderer that never rendered is clean. The `kMaxKeptPrograms` trimming in `change_settings` probably still behaves the same, but that is worth a look.